The rich-text test suite has grown repetitive. Several data rows restate cases that neighbouring rows already exercise. One test pins masking behaviour through the plain-text reader. The formats check spells out each parsed run one comparison at a time. This makes the suite slower to read and more tedious to maintain whenever the rich-text writer or reader changes, and the other GUI test suites share the same problem. I want the rich-text tests cut down to the cases that each check something distinct, with the same behaviour still covered and the remaining checks stated compactly.

Today the rich-text test class has at least ten slots. Its escaping table has separate rows for braces, a backslash before a word, CRLF, LF, an already escaped line break, and double-byte trail bytes. The row "escaped line break is not re-escaped" already feeds a backslash, a newline and an opening brace through `CTavRichText::Escape` in one go. That makes the dedicated brace, backslash and LF rows largely repeats. I keep the CRLF row, because "once, not twice" is a distinct rule that the combined row does not touch.

The round-trip table follows the same pattern. Braces and backslashes get a row of their own, control words typed by the user get another, and line breaks and tabs are split across two more. I fold the braces into the control-word string so it becomes "{a} \par \b bold? \'82 \u123?", and I put a tab into the line-break string between 四 and 行目. Each remaining row still walks text through the writer and back through the reader. The trail-byte, half-width kana and outside-932 rows stay as they are, since each one targets a different encoding path. The cost of merging is diagnostic: when a merged row fails, it says less about which character broke it. I accept that, because the row names still describe what the row contains.

Next is `maskedPrivateText`, a four-row matrix that renders `CTavRichText::Document` with the masked and private flags and reads it back through `CTavRichTextReader::PlainText`. I am dropping that test along with the `PlainText` check of the empty document in `headerIsExact`. The header and document byte comparisons in `headerIsExact` stay. Before I delete the matrix, I still need to check where the "Private Data." substitution is exercised elsewhere in the project. I don't want to assume it is, and if it isn't, that case needs a home somewhere else.

For `formats`, the current code parses a small document, checks that five runs come back, and compares each `Run` in turn. `QCOMPARE` on `Run` values already works, which means `Run` has equality, so comparing `Parse`'s result against a `QList<Run>` built with brace initialisers checks the same five runs and the count in one statement. A local `using Run` alias keeps it readable. The trailing comment stays on the last entry, because the reset of bold after the group closes is the subtle part. The one regression is that a failure reports the whole list rather than pointing to a single index. The `QTextDocument` fill check after that stays unchanged.

In the hostile-input table I remove "never closed". "Deep nesting" already runs 100000 opening braces through the parser, even though it closes them too. An unterminated document is probably handled by the same end-of-input path that "cut escape" and "lead byte at the end" hit. I should confirm that before relying on it.

The other GUI test suites are getting the same treatment: geometry and column extras in the list painter tests, the stateless answer table in HotSync, and extension parsing in the file dialog. Unused includes go with them. What has to stay pinned down in this file is exact header bytes, CRLF collapsing, no double-escaping, by-character escaping of trail bytes, round-trip fidelity for each encoding family, run formatting across groups, and bounded handling of hostile input.